Today a station has no cheap way to know whether another station's commit touched the rows it is showing. Every commit to the shared file looks like a change to every open list, so lists reload needlessly, and a list of one register cannot tell a write to a different register from a write to its own. The file should record, per table and per register, that something changed. This has to work for writes from the suite's other programs and from the sqlite3 shell, not only from this program. Existing 2.7 files must upgrade in place and keep all their rows.

Right now the schema header describes tables, their keys and indexes, and a structure version of 2.7. SchemaCreate builds the tables and indexes. SchemaUpgrade adds missing tables, columns and indexes, and its report's changed() looks only at those three lists. Nothing in the file records which table or register a commit touched. A reader that sees another connection's commit, probably through something like PRAGMA data_version, can only assume its rows changed. A list of register 1 of kadok therefore reloads when someone writes to register 2.

I want the file itself to keep counters, in one table keyed by table name and register, with one row per table and register. A reader sums the counters that cover its scope and compares the sum to the previous one. Keeping the counters in this program's code isn't enough, because the other programs of the suite and the sqlite3 shell write the same file. So the counting has to be done by triggers: after insert, after update and after delete on every table. They must use only built-in functions so a plain connection without our functions or collations can still run them. They also must not carry a conflict clause, since a writer's own OR REPLACE or OR ABORT would override it. An update that moves a row to another register has to bump both registers. A REPLACE that deletes a row fires no delete trigger, so that deleted row is counted only through the row that replaces it. That is fine only if every register-keyed table has the register in each of its unique keys. I need to check the tables I mark byRegister: kadok keys on indrka and Numer, the fa tables on Indrsp, and so on.

Each TableDef needs a registerField; when it is empty, the table is stamped as a whole under StampNoRegister, which is -1. Rows that have no register fall into that same bucket, so a reader scoped to a register also sums the -1 row. The stamps table gets no triggers of its own. The header needs SchemaStampTable, SchemaTriggerNames and SchemaTriggerSql. The names let the upgrade and the reader find our triggers, and the SQL texts let the upgrade compare them. SchemaCreate should also create the triggers. SchemaUpgrade should add any missing trigger, and remake a trigger of ours whose stored text differs from what we would write. Those tables go into a new stampedTables list, and changed() has to count it. The version the tool writes goes to 2.8. The program still has to run on 2.7 without stamps, where a reader falls back to treating every commit as a change.

Maintaining counters by hand in the write paths was the alternative. It would have missed every write from outside this program, so triggers are the only option that covers the whole suite. Keeping one counter per table would be simpler, but it gives up exactly the per-register precision that makes the scheme worth having.

Tests should write through a bare sqlite3 connection and check several things. An insert into register 2 moves register 2's stamp and leaves register 1's alone. A write to swkon moves only scopes that include swkon. A move between registers moves both. A REPLACE moves the register it lands in. An upgrade from 2.7 adds the triggers while keeping the rows, and a second upgrade reports nothing.